Backing up a classroom set of calculators is slow today. Backup works on one calculator at a time: the teacher picks a calculator, backs it up, waits, and repeats for each one. Sending files to a whole class is already a single job with per-calculator rows, a summary and a Retry for the failures. Backup should work the same way. One command (a menu item and Ctrl+Shift+B) should back up every attached calculator at once, each into its own new folder under the chosen backup folder. Any calculator that fails should be reported by name with the reason, and Retry should back up only those.

Right now startClassSend fills m_classTargets, builds the list of worker names while it resets each target, calls m_classJob->begin with a send title and the largest file count, and then runs startClassTarget for every row. startClassTarget, unless the calculator is gone or busy, sets worker->toCalcFiles and starts sendFiles. Backup is a separate path. backUp() takes the idle current worker, creates the default backup folder inline, and reports through m_transfer. onBackupDone then builds a long outcome string from backupResult and hands it to finishWith. Nothing covers backing up several calculators together, and the class-job machinery only knows how to send.

I want the class job to handle backups as well as sends. I won't write a second parallel runner. Instead, ClassTarget gets a backup flag and startClassTarget branches on it: a backup target gets backupParent set and runs CVoriWorker::backUp with a new completion slot, onClassBackupDone. That lets Retry work without extra code. Presumably the existing retry already calls startClassTarget on the failed rows, so it will back those up again. The test expects the retry to write into a new folder and reach "Backed up 3 of 3 calculators". This still needs a look to be sure. The early-failure messages in startClassTarget (detached, busy) need a file count. For a backup that count has to come from worker->filesList, not target.files, which is empty for backups.

Both flows share the common start: collect the names from m_classTargets, call begin with a title, action, fileCount and kind, then start every row. I'll move that into beginClassJob. begin gains a ClassJobModel::Kind argument, so ClassJobModel has to change too: it needs to phrase rows and summaries for Send or Backup. startClassSend no longer builds names itself.

The parent folder needs care. Its creation rule is to make the default folder but never recreate a user folder that has vanished, such as a pulled stick. I'll move that into prepareBackupFolder so backUp() and backUpAll share it. backUpAll computes the parent once and stores it in m_classBackupParent, so every row and any later retry goes where the title said. The title includes the native-separator path, with a singular form for one calculator. backUpAll refuses when a class job is running or no workers are attached, and it rebuilds m_classTargets from all workers. Each worker makes its own new folder inside the parent.

For per-row results, I'll split the outcome wording out of onBackupDone into backupOutcome, which returns the string. onBackupDone keeps using it through finishWith, and onClassBackupDone uses it for a failed row. A failed row reports the calculator's own words first. If target.failure is set, which probably comes from the watched worker's error, that is used; otherwise the single-backup outcome line is used. A row that didn't finish and wasn't cancelled is a failure. The moved count is files plus unrestorable when finished, otherwise zero. Cancellation comes from either the target or the result. The single-backup progress line m_transfer must stay idle during a class backup.

Tests should cover three calculators where one refuses GET_FILE with "Storage is locked". They should check the Working→Done/Failed state sequence per row, "4 files backed up" on a good row, the refusal text on B's row, the summary prefix naming Calc B, that no errorChange fires, that the transfer stays idle, and that Retry touches only row 1. The window tests need the new menu item, which shifts the restore item's position, and the Ctrl+Shift+B shortcut. The question's title should read "Back up all calculators".